The page cache is slow under concurrent reads. Every hit on a cached page reorders its bucket chain under the bucket lock. Every buffer carries its whole page image inline, so descriptors are large and spread out. The cache should keep serving hits without reordering chains. Pages that are fetched again should still survive reclaim longer than older pages that were not. Page images should sit apart from the descriptors. Reads of a file that has been shortened by someone other than the engine must come back as ordinary read errors and must never kill the process with a signal.

Today a fetch that hits a cached page moves its buffer to the front of its bucket chain. That is what the first test, FetchHashesByPageNumberInRecentlyUsedOrder, pins: after a second fetch of page 1, bucket 1 reads {1, 65, 33}. Reclaim then takes the clean, unlatched tails of those chains, so recency is encoded in chain order. The cost is that every hit writes the chain under the bucket's lock, even a pure read of a hot page. Each buffer also holds its image directly as b->image, and the layout gives each one 32296 bytes.

The plan is to turn a hit into a mark instead of a move. The fetch first peeks at the index without the bucket lock and checks what it found under the page latch. Then it sets PAGE_REFERENCED on the buffer, only once, so that a page read again and again is not written again and again. Reclaim gives a referenced buffer another round before taking it. This is a second-chance scheme rather than strict LRU, and it keeps the read path off the bucket lock for hits. Keeping move-to-front with finer locking would still write shared chain links on every hit, which is exactly the contention this aims to remove.

Alongside that, the descriptors shrink to 64 bytes, and the images move to their own region starting at a 4096-byte boundary. Code can then no longer reach b->image. Every use in these tests goes through pageImage(b): the marker checks, the write-through test that stores 0x5A at byte 100, and the page-zero header checks at bytes 8 and 9. The tree glue gets the same treatment. The layout comment says an image of up to 4096 bytes lies on one system page.

The first test changes meaning and name. Chain order becomes newest-first by insertion: it stays {65, 33, 1} after the hit on page 1, and the hit shows up as PAGE_REFERENCED in the buffer's state. Page 0 still sits alone in bucket 0, pinned, and checkChains must still come back empty.

I also want a test that the referenced bit actually buys survival. It opens 400 pages and, per its comment, has 100 buffers. It fetches pages 1 through 90 and then fetches page 1 again. It then fetches pages 91 through 130, which per the same comment makes each miss take over the oldest buffer of its own bucket. Pages 1, 33, 65, 97 and 129 share bucket 1. Page 1 must still be in bucket 1, page 33 must have been reclaimed, and the chains must stay consistent. Re-fetching 1 and 129 must return the right markers. The test needs std::find, so <algorithm> has to be included.

Reads now copy out of a mapping of the file, so a file truncated behind the engine needs a test of its own. Per that test's comment, past the last system page the copy faults, and short of it the tail reads zeros. Both cases must turn into ZI_EREAD, as a short read would. With 512-byte pages and the file cut to 8192 + 100 bytes, page 15 still reads fine with its marker. Pages 16 and 17 reach past the end inside the last system page. Pages 30 and 39 lie wholly beyond it. Through the cache, getPage of page 30 must fail with ZI_EREAD without leaving a half-entered buffer, and checkChains must still pass.